When a reminder's lock file is a dangling symlink, toggling the reminder should fail with a message that names the lock path and its cause, "No such file or directory", not the reminder. The reminder file must stay untouched, so users can see which file actually blocks the write.

Today, when a lock cannot be taken, the failure is reported as a failed write of the file the lock guards. That fits a permission refusal or another writer holding the lock. When the lock file itself is what cannot be opened, for example a link at its name pointing nowhere, blaming call.ics points the user at a file that is present and fine. The lock path should be the one named in that case. The lock should also not create the file the link points to, so the error comes from the open of the lock itself.

At the host level I want a test where inbox/call.ics exists and inbox/.call.ics.lock is a symlink to a missing path. Pressing ToggleReminderIntent should make expectWriteFailed report "calendars/inbox/.call.ics.lock" with "No such file or directory", with only the reminders snapshot written. The test should then confirm the reminder's bytes are unchanged. The FileLock tests need a matching case of their own.